The editor works out how many bands the bandCount parameter selects using its own copy of the processor's rounding rule: add a quarter, truncate, clamp to 0..3, and treat anything below 1, NaN included, as one band. If either copy is edited alone, the band count the UI shows can differ from the one the audio thread runs. The editor should use the processor's rule itself, so there is only one definition.

Right now bandIndexForParameter lives in an anonymous namespace in the processor source, so only that file can call it. The editor's bandCountIndexOfParameter repeats the same arithmetic inline. It adds 0.25f, returns 0 unless the result is at least 1 (the negated comparison also sends NaN there), returns 3 once it reaches 3, and otherwise returns the truncated int. The two copies agree today, but nothing keeps them agreeing. I'll make the function a public static noexcept member of TolvaneAudioProcessor, declared in the header next to bandCountIndex, and move its explanatory comment there. The body stays exactly as it is. The editor then calls it directly.

A static member is a better fit than a free function in a shared header. It needs no processor state, and qualifying it by the class ties it to the processor that owns the rule. The fallback in the editor that reads bandCountIndex when the parameter is missing stays unchanged. Calls to the function inside the processor file probably still resolve without change, but that needs a check. A test should pin down NaN, negative values, 0.74 versus 0.75, 2.75 and large values.